The step that trims splice candidates before pairs are built keeps too many of them. It keeps a candidate whenever its hits plus the best hit count on the strand reach the minimum pair sum. That holds even when no candidate that could complete such a pair lies within the allowed gap distance. Reads far from their origin therefore still carry chance hits into pair evaluation, which costs time. I want a candidate kept only when some other candidate at a permitted distance can complete a pair with it. The pairs found and their order must stay exactly as they are now.

Today `map_split_read` calls a local `collect_pairable` once per strand. When `min_sum` is above 2 and `any_start_voted_twice` reports that no start has votes from two seeds, it clears the candidates and masks. Otherwise it runs `collect_candidates` and then `keep_pairable`. That second filter keeps a candidate when its hits plus the largest hit count of any candidate reach `min_sum`. It never looks at where the candidates sit. A single two-hit candidate anywhere on the segment therefore keeps every single-hit candidate, including ones too close to it or too far from it to pair under `s.min_gap_distance` and `s.max_gap_distance`.

I want the filter to apply the real pair condition. A candidate stays if some other candidate's start lies between a nearest and a farthest distance from its own, and their hits sum to at least `min_sum`. I'll pass these three numbers together as one rule. The minimum sum stays `std::max(2, lowest_level)`. The nearest distance is `std::max(1, s.min_gap_distance)`, and the floor of 1 stops a candidate counting itself as its partner when the minimum gap is 0. The farthest distance is `s.max_gap_distance`. Checking every candidate against every other is quadratic. The test expects the old hit-sum rule to return once there are more than 64 candidates of two hits or more, so the distance check is only run when strong candidates are few. I still need to confirm that `PairRules` measures distance as the absolute difference of starts, with the same inclusive bounds. If it doesn't, the filter could drop a pair that is actually evaluated.

This logic moves out of this file into its own module, with its own scratch kept in `SpliceWork`. The cheap early exit for reads with few votes should probably be rebuilt there using a hash table. `any_start_voted_twice`, the old `keep_pairable`, and the `starts` set are then removed from `CandidateWork`. Any other callers of those need checking.

The test should build the expected list directly from the rule. It should cover both the strong-count fallback and the distance check, and use several rules, including a narrow window such as 30 to 60. It should confirm that the kept candidates and their masks stay in their original order and in step with each other. The check should run both on an existing list through `keep_pairable` and straight from the buckets through `collect_pairable`.